The shuffle helper that swaps each position with any position always runs every swap, so a long shuffle cannot be stopped partway. The exact-count adjustment shuffles all combinations three times. When the user asks to stop, the shuffle should end at its next check, and the caller should learn that it did not finish.

Today swapWithAnyPosition returns void. It calls step(i + 1) after each swap and ignores whatever the step returns, so a caller can report progress from the step but cannot stop the loop. AdjustToExactCount now reports through Progress and reads a StopToken rather than using progress/yield callbacks. It needs the shuffle of kAllBets ranks to end at its next check once a stop is requested, and then to return its marked-stopped result.

I will let the step decide. If the step returns bool, a false return ends the shuffle, and the function returns false; a complete run returns true. I use if constexpr on decltype(step(i + 1)), so existing callers whose steps return void still compile unchanged. That is simpler than passing a StopToken into a helper that otherwise knows nothing about stopping. The swaps already made stay in place. A test should check that a step returning false at some index stops further swaps and gives false, and that void steps still run every swap and give true.